Every vectorised loop in the renderer carries the same boilerplate: a narrow-kernel wrapper, a wide-kernel wrapper guarded by TARVELUNE_KERNELS_CHOSEN_AT_LOAD, and a dispatcher that asks WideKernels() and calls one of the two. In this mixing file that is the voice accumulation and the final clamp, and the same pattern repeats in the ramp, lerp, instrument and effect-chain code. It is error-prone, easy to get out of step between copies, and tied to two tiers. Each kernel should be written once and run at the processor's tier, with behaviour and results unchanged.

Today AccumulateAll and ClampAll each dispatch by hand. When kernels are chosen at load and WideKernels() is true, they call a wrapper that instantiates the lane template with Floats16. Otherwise they call a narrow wrapper with Floats4. The templated bodies, AccumulateAllLanes and ClampLanes, already hold all the real work, including the scalar tail. Only the wrappers and the preprocessor branching are duplicated, and that duplication is what I want gone.

The shared dispatcher gets a single generic lambda. RunKernel calls it with a tier value, and the lambda picks the vector type through KernelFloats<tier>. KERNEL_BODY presumably attaches the per-tier target attributes that the wrapper macros used to carry. That is the part I need to check most carefully: the per-tier target attributes and inlining must still reach the instantiated lanes, or the wide path would quietly compile down to a narrow one. Capturing by reference is fine because the call is synchronous.

I prefer this to keeping named wrappers behind a shorter macro. Other call sites need things a macro can't express well: FirstReaching returns a value, the chain code picks group widths with if constexpr on RegisterBytes(tier), and the instrument's frequency pass wants doubles through KernelFloats<tier, double>. One lambda-based entry point handles all of these. There are no edge cases peculiar to this file. Null voices and tails are handled inside the lane templates, which I leave alone.

A test should pin the results of accumulation and clamping for lengths below, at and just above a vector's width. Clamping should be checked for out-of-range and boundary values, and accumulation should include null voice pointers. The output must stay bit-identical whichever tier is chosen at load. I also need to confirm that builds without load-time selection still compile and take the narrow path.